The inspection channel that answers "query <name> <index>" requests over WM_COPYDATA should produce the same replies whatever locale the host process has set. Right now both reading the request and writing the reply go through iostreams. These follow the global locale, so a numeric value in the reply, such as a left or width of 1024, can come out with digit grouping. The inspecting tool that reads these key=value lines then gets values it cannot parse. Replies should always carry plain digits, and requests should be read the same way regardless of locale.

Today AnswerInspection wraps the copied bytes in an istringstream and pulls out a verb, a name and an index with operator>>. Describe then builds the reply with an ostringstream: found, caption, visible, enabled, left, top, width, height, and value for check boxes. Both streams use the global locale. If the application has imbued a user locale, the integer insertions for the bounds and the check box value can be grouped or otherwise formatted. Extraction of the index is affected the same way. The reply format is meant to be machine-read, so formatting must not depend on locale.

I could imbue the classic locale on each stream. That is easy to forget on the next stream someone adds, though, and the streams give nothing else here. Instead I'll build each reply line by string concatenation and format integers with std::to_string, which gives plain %d-style output with no grouping. For the request I'll take a string_view over lpData and cbData, require the exact prefix "query ", take the name up to the next space, and parse the rest with std::from_chars, which ignores locale. The reply keys, their order and the trailing newlines stay exactly as before, and "found=0" for a missing control is unchanged.

The edge cases behave somewhat differently and I want them deliberate. The index defaults to -1 and stays -1 when it is absent or does not parse, since from_chars leaves the value untouched on failure. A stream-based parse probably wrote 0 on a malformed number. An empty name is now rejected rather than passed to Describe. Leading whitespace or other separators before the verb are no longer tolerated, and only a single space separates the fields. If a sender ever includes a trailing NUL in cbData, from_chars stops at it for the index. A name with no index would keep that byte, though, so the senders still need a look. Starts_with on string_view needs C++20, so I should confirm the build settings allow it.

Tests should set a global locale with digit grouping and query a control whose bounds exceed three digits, expecting plain digits in left, top, width and height. They should also cover a request with no index (index -1), a request with a negative index, a wrong verb or empty name being rejected, and a check box reporting its value line.